When I tap the key to add or replace a time tag during playback, the tag gets the moment my key press lands. That is always a bit late because of my reaction time. Tags should be written earlier by a reaction time I calibrate once and that persists. Then synced lyrics line up without hand nudging.

Right now LyricDocument::AddTimeTag and ReplaceTimeTag pass Clock(), the raw PlaybackClock, straight into zv::AddTimeTag and zv::ReplaceTimeTag. The tag therefore records exactly where playback was when the key arrived, and the user's human delay gets baked into every tag. Those shared helpers take the clock by reference. So rather than thread an offset parameter through them, I'd wrap Clock() in a small ReactionCompensatedClock built with reactionMs_, and it reads back the position shifted earlier. That keeps the helpers untouched. DeleteTimeTag and the nudge and replay paths keep the raw clock, since they don't capture a key press against playback.

reactionMs_ defaults to 0, so behaviour is unchanged until the main window loads a saved value or a calibration sets one. The wrapper has to handle a position smaller than the offset near the start of the song. It should probably clamp at zero rather than go negative. Tests should pin down a few things. A zero offset gives the raw position. A nonzero offset subtracts exactly that many milliseconds. Clamping holds at the song start. Only add and replace pick up the offset.